The stroke rasterizer converts a pixel's coverage fraction to an 8-bit value with its own inline round-and-cast, and that needs a lint suppression. Coverage rounding should behave the same way everywhere coverage is computed, so edges match across shapes, without a one-off suppression.

Right now CoverageAt clamps halfWidth + kFeather - distance into [0, 1], multiplies by kWhole, adds 0.5 and truncates to std::uint8_t. Its comment argues this is correct because the fraction is never negative. The clamp does make that hold, but clang-tidy still flags the pattern, so the line carries a NOLINT. Other coverage code, probably the capsule coverage code that is already included, likely does its own fraction-to-byte conversion. Over time that can drift, giving different rounding at fractions close to a half.

I plan to put the conversion in a shared CoverageSteps helper in a coverage_steps header and call it here, instead of keeping a locally tidied copy. Other coverage paths that round the same way still need a look so they can call it too. The helper has to give exactly 0 at a fraction of 0.0 and kWhole at 1.0, and its rounding at midpoints has to be defined. A test should pin those endpoints and a few values near a half, and check that CoverageAt's output stays identical for ordinary distances.